The duration check hands back finished English sentences such as "duration differs: 0:20 in the list, 0:12 in the file". The preview and the command line can only pass that text along: they cannot reword it, translate it, or put the two durations into their own layout. The check should report the facts, meaning the listed and the file durations, and leave the wording to whoever shows them.

Right now DurationWarning rejects file durations that are not finite, negative or above 1e9. It rounds the rest with llround, returns nothing when the gap is within kDurationTolerance, and otherwise builds the sentence itself with DurationText. DurationWarnings and CountWarnings carry those optional strings through. This mixes a check with its wording. PreviewNote is already moving to structured warnings (RenameWarning, ID3v2Kept) so callers can phrase them, and the duration warning is the one still arriving as text. I'll return an optional DurationMismatch holding the listed seconds and the rounded file seconds. That is exactly what the sentence used, so nothing is lost. The guard and the tolerance stay as they are. DurationText stays in place because the wording side still needs it. CountWarnings only asks whether each entry has a value, so it changes only in its type.

The English text moves to a DurationWarningText in the session's English messages, which has to produce the same sentence as before. PreviewSession and PlanRequest switch their vectors to the new type. The CLI's WarningsOf can no longer hand out string_views into the request, because the text is now built on demand, so it returns owned strings and EntryJson takes them. For tests, the table test should compare the rendered text so every existing expected string still checks. The pairing test should compare the plain value, DurationMismatch{20, 12}, which needs an equality operator on the struct.